The search command cannot match Korean names by their initial consonants. Typing ㅂㄱㅅ to find 보고서 gets nothing today. Users want an opt-in `--initials` switch for this initial-consonant (choseong) search. The `search --help` output should teach it with a Hangul example. A stray value given to `--initials` should be refused clearly, like other bad options.

The search command's argument tests check each malformed invocation the same way. It must exit with status 2 and print an error containing "search: ". The cases are a missing search text, a bad `--type` or `--sort` value, `--parallel 2`, an unknown flag, a wrongly cased type, and a flag with no value. The help test wants `search --help` to show the wildcard forms, "ASCII", the empty-quotes form, `--headers` and "documents". Nothing yet mentions initial-consonant matching. I am adding `--initials` as a bare switch that takes no value. That keeps it in line with `--headers` rather than with value-taking options like `--type`.

The tests should pin the parsing edge. `search a --initials yes` must be refused with status 2 and the "search: " prefix. Accepting "yes" as a value, or leaving it as a second search text, would be confusing, so this case joins the bad-input list. The help text must name `--initials` and show the example ㅂㄱㅅ, so users learn the syntax. Tests for the matching itself probably belong in the matcher's own suite and still need a look.